Today, while rendering an FM voice's operators together, each of operators 7, 5 and 3 steps the phases of only the single operator just below it beside its own. Phase stepping is a chain of dependent additions, so few lanes side by side leave the wait mostly unfilled. The wanted outcome is to step more of the lower operators' phases ahead in each pass, for better throughput, with output unchanged.

Right now NextRuns holds pointers to one lower operator's oscillators and runs, and PhasesAhead keeps one row per voice (maxTogether rows). So renderFree adds at most 2 × count lanes to PhaseLanes, and the static_assert ties that to maxLanes of 8. Each lane's step waits on its own previous addition, so with only two operators' lanes side by side most of that latency stays idle. I want operator 7 to step the three below it (6, 5, 4) and operator 3 the two below it (2, 1). That needs NextRuns to carry a small fixed matrix, a maxAhead of 3 by maxTogether, plus an operator count, stored by value so the caller stops juggling parallel arrays. PhasesAhead then grows to maxAhead × maxTogether rows, each with an owner.

The reader side in renderFree has to scan all rows by owner, and the writer side must clear every row afresh so that stale owners never match. PhaseLanes::maxLanes has to go to 16, and the static_assert becomes (1 + maxAhead) × count. An operator whose run has a different factor, or that doesn't run free, simply gets no row. Tests should check that lanes stepped side by side match lanes stepped alone, for counts up to 16, on every path.